When the server can't open its listening port, the caller only gets back a closed socket and has no way to know why. We want the listen helper to also report which step failed: creating the socket, binding the port, or starting to listen. Startup errors can then say something useful, for example "port in use" as opposed to a generic failure. Existing callers must keep working unchanged.

Right now Listen creates the socket, sets SO_REUSEADDR, and then binds and listens. The bind and listen calls are joined with || in a single condition, so any failure simply closes the socket and returns it. A caller sees IsOpen() false and nothing more. Since errno is not saved, and Close probably changes it anyway, the caller cannot recover the cause afterwards. I'll add an optional out-parameter, a small enum with None, Create, Bind and Listen, defaulted to nullptr in the header so every existing call compiles as before. Returning a pair or a result type would force every call site to change, so I'm not doing that.

Inside the function I bind a reference to either the caller's slot or a local dummy. That way each branch assigns without null checks. I set it to None first so a reused variable never keeps a stale value. I split bind and listen into separate branches, and each one closes the socket as before. The setsockopt result stays ignored, as it is today. A test should bind a port that is already held by another listener and expect Bind with a closed socket. It should also check that a port-0 listen reports None, and that passing nullptr still works.